In the detail walk-through test, when a record's detail shows the "missing" intro state, we check that the hint label appears and that the window has drawn content, but nothing captures that screen. I want a screenshot of the intro state for each data row. It should be taken after the transient "加载失败!" status overlay has gone and the window has settled, so reviewers see what a person actually reads.

Right now, in the branch where the detail intro is expected, the test checks `shownLabel` for `kMissingHint`. It then waits via `m_app->waitDrawn` until the title window's rect has more than two distinct colours, and stops there. That proves something rendered but leaves no image to review. The moment waitDrawn returns, the failure overlay may well still be on screen. A grab taken then would show the overlay on top of the intro, not the state the person is left reading.

So before grabbing, I wait with `AppDriver::waitFor` until `KSStatusOverlay::isVisible()` is false, which needs the header included. Then `waitStill` lets any fade or relayout finish. The grab name uses `QTest::currentDataTag()` with spaces replaced by underscores, so each data row gets its own filename. Both waits should fail the test if they time out, not produce a misleading shot. The else branch stays as it is.